The question kind is still passed around as a plain int, so stray codes like 0, 11 or -1 can reach the item factory and conversions. Callers should hold a real question-type value. The integer code should only appear where it is stored, printed or named.

In this main, the screenshot loop over Multiple Choice and Moodle styles collects the kinds it has seen in a std::set<int>. It also builds each file name by passing item->GetQuestionType() straight to std::to_string. Once GetQuestionType returns EQuestionType instead of an int, neither use holds up. The set should hold EQuestionType. The name needs the explicit integer code through QuestionTypeCode, so files stay "edit_kindN_styleM" with the same numbers as before.

This fits the wider move. Code that deals in kinds carries the enum, and only the edges convert. XML writing uses QuestionTypeCode. Reading uses QuestionTypeFromCode, which rejects codes that are no kind. The tests stop passing raw ints to CreateItem and ConvertCurrentItemTo. I keep the to_string-of-code form rather than printing the type name, because the existing output names should not shift. A test should pin that each kind's code round-trips through QuestionTypeFromCode, and that codes like -1, 0 and 11 give nothing.